When a module script names a path that is not a regular file, such as a folder, a named pipe or a device like NUL, the host should refuse it at once rather than try to read it. Reading a pipe can block forever waiting for a writer. The refusal should be a single line beginning "corehost: " that says "cannot load <path>: <path> is not a regular file", with exit code 1. This must hold under Wine as it does natively.

The native host tests probably already expect load_module to refuse a fifo, /dev/null, /dev/zero or a folder with the message "cannot load P: P is not a regular file", raised before anything opens the path for reading. Opening a fifo to read waits for a writer, which is why that check has to come first. The Windows build runs under Wine through the case runner, and its damaged-module test already pins down the one-line "corehost: " output and exit code 1. What is missing is a Wine test showing that the Windows loader also checks the kind of file before it reads. I want this covered for a folder, for a fifo made on the Unix side and reached through its Windows path, and for the NUL device.

I will add a test next to DamagedModulesAreRefusedWithOneLineUnderWine, built the same way. It creates a TempDir, makes a folder, and makes a fifo with ::mkfifo, which needs <sys/stat.h>. For each path it writes a one-line "module <path>" script and runs WINE_RUN with WINE_CASE_RUNNER. It then checks exit code 1, the "corehost: " prefix, the exact message with the Windows path given twice, and exactly one newline. One risk is a loader that still opens the fifo: then the test hangs instead of failing. The native test avoids that with a watchdog thread, but here the run is a separate process. Whether the process runner has a timeout still needs a look.